The Python binding's `compute` and `match_hvl` only take the nine spectrum conditions. A script therefore cannot ask the physics model for its absolute output. The window has a distance and an output factor for that, but a script cannot set them, and the conditions dict a run returns does not report them. The error for a bad model name also still lists only 'tucker' and 'birch', even though 'physics' is accepted. Scripts should be able to pass `distance_mm` and `output_factor` as keyword-only arguments, defaulting to 1000 mm and 1. Values that the window would refuse should be refused the same way.

Right now `ReadConditions` unpacks a nine-slot `ConditionArguments`: model, kv, angle, inherent, al, cu, rectification, filters and data_dir. It fills `BeamRequest` from these and never sets `beam.Output`. `DefaultConditionArguments` has nine defaults to match. `ModelOf` rejects non-strings and unknown names with messages naming only 'tucker' or 'birch'. That is now wrong, because `SpectrumModelNamed` also knows the physics model. The window already gathers a distance and an output factor for that model, so the binding is the piece that lags.

I'll grow `kConditionNames` to eleven, adding "distance_mm" and "output_factor" at the end as keyword-only arguments. Appending keeps the existing positional order intact for current callers. `DefaultConditionArguments` gets `kDefaultOutput.DistanceMm` and `kDefaultOutput.OutputFactor`, so the Python defaults follow the window's. In `ReadConditions` I'll read both through `NumberOf`, which raises TypeError for non-numbers. I'll deliberately leave range checking to the run. That way a negative distance or zero factor is refused with the same field and message the window gives, instead of an English ValueError of my own that could drift from it. I considered validating here, but the header already says that what the window would refuse is left to the run. `beam.Output` is always set to an `OutputValues` on this path. That lets `ConditionsDict` use `std::get<OutputValues>` safely and echo both values back. `compute` and `match_hvl` in the module definition need the two extra arguments too, and the Python wrappers probably need their signatures extended. I'll also fix both model error messages to list 'physics'.

Tests should check several things. Omitting both keywords gives 1000 and 1 in the returned conditions dict. Explicit values are carried through to the dict. A string for `distance_mm` raises TypeError naming that field. An out-of-range value is refused by the run with the window's message. A bad model name's message mentions 'physics'. Mappings passed to compute_many or imap should accept the new keys as well.